A month or year date picker used as a search filter writes its period start as a bare date, while the period end carries a full time. Both bounds should be written as full timestamps, starting at midnight, so the filter matches stored values consistently.

Today, when a picker of kind dtkMonthYear filters with a range, the generated WHERE clause puts a bare '2021-02-01' as the lower bound but '2021-02-28 23:59:59.999' as the upper. The two literals have different shapes. A column holding text timestamps such as '2021-02-01 00:00:00.000' then gets compared against a date-only literal, and how that resolves probably depends on the backend. I want the start of the period always rendered with an explicit 00:00:00.000, the same way the end already is. I will do this where the period start is formatted, not by special-casing each operator.

The same start value feeds the year picker's "<" case, so I am pinning that too. With dtkYear and a February date, the bound must be '2021-01-01 00:00:00.000'. The report test should check both the statement text and the printed days: the first and last days of February are included, and 31 January and 1 March are excluded.